The test host's outcome report does not show what happens when the window manager asks to close the page's window. A test cannot tell whether the close request reached the host at all, or whether the window was actually destroyed afterwards, as opposed to being kept open by the host's own handling. I want the outcome document to carry two fields. "closeRequests" counts the close requests for that window that reached the host. "windowClosed" says whether the window has since been destroyed. With both, tests of the close path can assert that the request arrived and what became of the window.

The outcome document built in `outcome()` reports stalls, navigations, the context menu count, downloads, toplevels and menus, but nothing about the page's toplevel window. A close request from the window manager arrives as GTK's delete-event on that window. The host may handle it and either veto the close or let the window be destroyed, and today none of that is observable from the report. I add a `close_requests` counter and a `window_closed` flag. I also remember the page's toplevel, taken with `gtk_widget_get_toplevel` on the view at the point where `page` is assigned, and emit both values next to the existing fields.

To count requests I use a signal emission hook on delete-event instead of a plain `g_signal_connect` on the window. The host probably has its own delete-event handlers. One that returns TRUE stops the emission, and then a handler connected by the harness might never run, depending on connection order. An emission hook runs before any connected handler, so every request that reaches the host is counted no matter what the host does with it. The hook has to return TRUE to stay installed, and it filters on the emitting object so that delete-events on dialogs or other toplevels are not counted. The hook is global for the type, so I register it once, in the same setup path that sets up the rest of the harness. Whether that path can run more than once still needs a look, since a second run would double the count.

For the window's fate I connect to "destroy" on the remembered toplevel. That handler sets `window_closed` and clears `main_window`, so a stale pointer is never compared against later. The hook already checks `main_window` for null before comparing, so requests that arrive after destruction are simply ignored. The header comment describing the report is extended to describe both fields. Whatever reads this document on the test side probably has to learn the two new keys.

A test should send a window-manager close to the page's window and check that `closeRequests` goes up by one. If the host lets the close proceed, `windowClosed` must become true. If the host vetoes it, `windowClosed` must stay false while the count still rises. Closing an unrelated toplevel must leave the count unchanged.